When the payee form dialog fills its boxes, a value that is too long for its box should still show from its first character, as desktop edit boxes do. The test helpers offer no way to check this. They can only tell whether a box shows its whole text. Worse, that existing check itself moves each box's cursor to the end of its text, which scrolls a long value to its tail. A test that checks both things would then see the wrong part of the value. Tests need a check that a box shows its value from the start, and a whole-text check that leaves the box as it found it.

Today `showsWholeText` builds a roomy copy of the line edit by hand, copying style, font, palette, frame, margins, alignment, read-only and enabled state and the text. It then compares the amount of drawn ink in each through `drawnTextInk`. That helper grabs the edit, empties it with `setText(QString())`, grabs it again, and puts the text back with `setText(text)`. `setText` leaves the cursor at the end, so a value the dialog had set with the cursor at 0 comes back scrolled to its tail. Any later look at what the box shows is spoiled. I will save `cursorPosition()` before the grabs and restore it afterwards.

For the new check I want a copy that looks the same as the edit but holds a different text. So I will pull the property copying out of `showsWholeText` into a shared helper that takes the text to put in. `showsWholeText` then calls it with the edit's own text.

Checking `cursorPosition() == 0` on the edit is not enough. QLineEdit keeps its horizontal scroll to itself, and what matters is what the user sees. So the check compares pixels. It builds a same-size copy that holds only the first four characters with the cursor at 0, and grabs both widgets. Across the width of the first three characters, the two images must match. The copy holds four characters so that the third draws as it would with more text after it. The comparison stops before the fourth, where clipping at the box's edge could differ. The right bound is the contents rect's left edge plus the left text margin, plus the line edit's 2-pixel inner margin, plus the advance of `text.left(3)`. It is capped at the image width minus the frame.

Some edge cases need care. The frame band is skipped: the default frame width plus one pixel when the edit has a frame, none otherwise. The frame draws the same whatever the text, so skipping it keeps the comparison on the text area. A value shorter than three characters still works, because `left()` simply returns the whole text. The check only makes sense for left-aligned edits, so I say that in the helper's comment rather than guard for it. An edit under test that has focus would probably draw a blinking cursor the copy lacks. Tests should check boxes without focus, and that still needs a look where the helper is used.

Tests should pin down two things. First, after the dialog fills a box whose value overflows, the box shows its value from the first character. Second, running `showsWholeText` before that check does not change its result. This pairs with the dialog side, where filled boxes get their cursor put at 0 and are kept at least as wide as their value needs. The tests should pass with that work in place and fail without it.